Cheyette calibration settings accept an iteration cap of zero or below, whether built in code or loaded from a file. The optimiser then hands back its starting point as though it were a calibrated result. Such settings should be refused up front, with a clear message.

Right now initialize() on calibration_cheyette_settings checks one thing: that the model type names a known parameter_markovian_hjm_type. That check exists because a file may hold any integer. max_iterations has the same problem, since nothing stops it from being zero or negative. With no iteration the optimiser returns its start as the calibrated set, and no error is raised. I add a second QAVREK_CHECK in initialize() that requires max_iterations_ > 0, and the message reports the value it got. The header comment says initialize() refuses a model type that names none, since a file may hold any integer. Putting the check there covers both paths, so I don't need a separate guard inside the optimiser.

The class comment currently claims that only the model type is checked. I update it, and the comment on initialize(), to say that a positive iteration cap is also required. I leave tolerance and the bounds unchecked, as they are today. Tests should confirm that a cap of 1 is accepted and that 0 and a negative value are rejected. The rejection should happen both on construction and when loading a saved record. Loading a null record relies on the default value, so I should also confirm that the default cap is positive and still loads.